The CLI test support code has grown thin wrappers and a defensive branch that hide failures. When building a profile from a simulated phone, a failed save quietly hands back a path to a missing or stale file, and a bad file parses into a discarded value instead of failing the test. I want smaller helpers in which any such failure shows up at once.

Today ErrLines sits in an anonymous namespace and is reached only through CliRun::Commands and CliRun::Messages, two one-line forwarders. DefaultProfileWith only wraps ProfileWith("default", ...) around a faults patch. ProfileWith returns the path early when the RunCli status is non-zero. It also parses with exceptions off, so an unreadable file becomes a discarded json that merge_patch and WriteFile then act on. In both cases the test goes on with a profile it did not ask for, and the real failure shows up later in a more confusing form.

I will make ErrLines a plain function and drop the two forwarders and DefaultProfileWith. Callers will pass run.err and the transcript flag, or call ProfileWith with "default", directly. One free function is simpler than members that add nothing. In ProfileWith I will drop the status check and let nlohmann::json::parse throw, so a missing or malformed save fails loudly at that point. The header has to declare ErrLines and stop declaring the removed members and helper. Every caller needs updating. This file will no longer include tests/support/Process.h directly, so I still need to check that its own header supplies CliRun, RunCli and the file helpers. A test that breaks the profile save should now stop at the parse, not later against a wrong profile.